The messages ventaro prints about the command line are fixed English text, so a translation of the program cannot reach them. This covers the problems reported when reading a schedule from the arguments, such as a bad --every value, a --retry count out of range, --set without --at or without a command, an invalid login entry id, or a time that has passed and will never start. A user running ventaro in another language should see these in their own language, the same as the rest of the interface. Each message must keep its placeholders so the option names and values still fill in correctly.

In this file the messages about a given schedule are built with QStringLiteral and then filled with .arg(). That covers neverStarts, readRepeat, readCommand, readRunOptions, readSet and readGivenSchedule. QStringLiteral is a compile-time constant with no translation lookup, so lupdate never extracts these strings and no installed translator can replace them. They reach the user either as command-line errors or, probably, through the window that reports problems with the schedule. Either way they stay English whatever the locale.

This file has free functions in an anonymous namespace, not QObject subclasses, so there is no tr() to call. I could call QCoreApplication::translate with a context string at each site, but then the context name is repeated every time and can drift. Instead I am adding a small empty struct named Arguments with Q_DECLARE_TR_FUNCTIONS(Arguments), placed in its own anonymous namespace. Each message then calls Arguments::tr(...). lupdate recognises the macro and files every string under the context "Arguments". The command-line parser in another file uses the same context name for its own messages, so a translator finds all argument wording together. Whether two anonymous-namespace structs with the same name share one context only matters to the translation catalogue, and since both declare the name "Arguments" they should. The macro needs QCoreApplication, so this file now includes that header.

The .arg() chains stay exactly as they are. tr() returns a QString, so the %1, %2 and %3 placeholders are filled the same way, and a translator can move them around in the sentence. The option flags come from optionFlag, and the values are the user's own text, so neither is translated. For the --retry message the two .arg calls remain separate: the first fills %1 with the user's text and the second fills %2 with kMostRetries. If a translator's wording happened to contain a literal %-sequence in the user's text, that edge case behaves as it did before, because the fill order does not change. Problems that come from elsewhere, such as repeat.reason() or options.problems, pass through untouched. The messages that produce them are translated, or not, where they are written, and some of those sites still need a look.

One thing has to hold. tr() is only useful once a QTranslator is installed on the application, and loading the catalogue for the system locale is separate work. Until that happens, tr() returns the source text unchanged, so current English output stays word for word the same. The build also needs a translations target that runs lupdate over these sources so the strings reach a .ts file.

A test should pin down that, with no translator installed, each message comes out exactly as before with its arguments filled in. Examples are "\"abc\" is not a count and a unit…" for a bad --every value, the retry range message naming the value and kMostRetries, and the passed --at message naming both flags. A second test could install a small translator for the "Arguments" context and check that one of these messages, such as the readSet one, comes back translated with its flags still substituted.